The code that draws the command icons mixes French and English identifiers. Helper functions and their parameters have French names such as a line-width argument, a colour argument, a radius, a cutter and a chuck helper, and a lookup key, while the surrounding code and the public header are being moved to English. This slows down anyone reading or extending the icon drawings. The helper names and parameter names should read in English. The icons must look exactly as they do now, and every command key string must keep resolving to the same picture.

This file builds a table, `dessins()`, that maps command key strings to small painting lambdas. A few file-local helpers feed it: `trait` makes a rounded pen, and there are helpers for a play triangle, an isometric cube, a wire cube, a magnifier, an arrow, a cutter and a chuck. Two public entry points sit at the bottom, `command_icon` and `has_icon`. Both look a key up in that table. The code works. The problem is only that the names mix two languages, which is awkward now that the header comments, the tests and the option dialog are being written in English.

I'll rename what a reader meets first. That means the helper functions: `triangle_lecture` becomes `play_triangle`, `cube_filaire` becomes `wire_cube`, `outil` becomes `tool` and `mandrin` becomes `chuck`. It also means parameters that carry a plain meaning: `largeur` becomes `width`, `couleur` becomes `colour`, `rayon` becomes `radius`, `haut` and `bas` become `top` and `bottom`, and `cle` becomes `key`. The polyline local `chemin` in the "Parcours" lambda becomes `path`. I'm deliberately not translating everything in one pass. Names like `loupe`, `octogone`, `fleche`, `dessins`, the cube face polygons and the booleans `cachees_en_tirets` and `vers_interieur` stay for now. A rename that touches every line would be harder to review than one limited to the helper signatures and the call sites.

The one thing I must not touch is the key strings: "Simulation_richtext", "FonctionMandrin", "Wire", "Lg_Outil", "VoirPièce" and the others. They are probably matched against command names held elsewhere. Translating them would quietly make `command_icon` return a null icon and `has_icon` return false for those commands. The comment in the public header also cites keys like "VueX" and "Image34" as the form callers use. So only C++ identifiers change, never string contents.

All of the renamed helpers sit inside the anonymous namespace that closes just before `command_icon`. Renaming them therefore only affects call sites in this file: the run icons, the cutter in the tool-related lambdas and "Lg_Outil", the wire-cube icons and the two chuck entries. Each call has to follow its helper. `command_icon` and `has_icon` are public, but only their parameter name changes. The header declarations should change to match for consistency, and callers are unaffected. The default arguments keep their values: 1.4 for the pen width in `trait` and 1.6 for the arrow width. The cube's face-bit meaning (1 top, 2 left, 4 right) also stays the same, and its comment just refers to `colour` now.

I need to check that no new name collides with anything. `path` as a local inside a lambda could shadow something if the file pulls in a namespace alias or a `using` for filesystem paths. That still needs a look, but a local of type QPolygonF would just shadow it harmlessly within the lambda. `tool` and `chuck` are plain free functions in an unnamed namespace, so a clash with Qt names is unlikely, but the build will confirm it.

Since this is behaviour-preserving, the tests should pin that down. The file must compile, and every existing key must still report `has_icon` true and give a non-null `command_icon`, especially the keys whose lambdas call the renamed helpers. Unknown keys should still give a null icon. If there is an image comparison of rendered icons, it should produce identical pixels before and after.